When annotation rows are displayed on a page, the waveform row layout and the row scroll limit still assume they have the whole box height. Rows end up overlapping or hidden under the annotations, and scrolling cannot reach the last rows. Layout and scrolling should fit the waveform rows into the space the annotations leave over.

LayoutRows and RowScrollMax both take the box height and divide it among the used rows, starting from kHeaderPixels and counting how many rows fit. Neither one knows that annotation rows take vertical space in the same box. So the layout plans for more room than the waveforms really get, and the scroll maximum comes out too small to bring the bottom rows into view. The fix is for both functions to deduct the annotation height from boxHeight at entry. I can then leave the row-fitting logic alone. The deduction has to happen in both functions, because if only one of them does it, layout and scrolling disagree about how many rows fit.

I'll use an AnnotationRowsPixels(page) helper from the annotation code rather than hardcode a height. The annotation renderer probably still needs a look to confirm it places its rows in exactly that deducted strip. One edge case is a page with no annotations, where the helper should return 0 so nothing changes. Another is annotations that leave less room than the header needs, which may make the remaining height small or negative. It's worth checking the fitting loop still behaves sensibly then. Tests should pin that adding annotation rows lowers the number of rows that fit in LayoutRows and raises RowScrollMax by the matching amount.